Several sources, including the serial CLI tests, no longer match the project's clang-format style. Some lines run past the column limit. A struct opens its brace on the same line as its name. Long QTest::newRow data rows and QStringList concatenations wrap by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The code should read exactly as the formatter would leave it, with no change in behaviour.

The serial CLI test file builds its cases as chained QTest::newRow streams and as QStringList argument lists for Cli() and QProcess. Many of these lines are wider than the configured column limit. The TRun helper struct also puts its opening brace on the same line as its name, while the style wants the brace on a line of its own. The surrounding files show the same drift: long UsageError and QStringLiteral calls in the report command, a long OnlyKnownKeys condition, test rows in the report and COM-port tests, a hand-wrapped usage string, and an include list where the panels header sits before the modbus one.

The cause is that the sources were written or edited without the formatter, or under a wider limit than the one now configured. Fixing only the lines that overflow would not be enough. The formatter also applies rules that a hand fix would miss. It breaks the stream after a string literal that ends in a newline escape, so in scriptedLine_data the exit code and the stderr text move to the next line after each expected-output string. It also breaks between two adjacent string literals in a stream, which is why "None" and "1" separate in the COM-port rows. If I wrapped lines to my own taste, the next formatter run would undo my work and bring the noise back, so I apply the formatter and accept its output as written.

There are other ways to shorten these lines: hoisting the repeated expected strings into named constants, or building the argument lists through a helper. Either would change the test code's structure in a pure style pass and would mix refactoring into a formatting change. I keep the literal contents, argument order and the chained-stream form the same. Only whitespace and line breaks move, one string literal splits into adjacent pieces, and the includes get reordered.

I have to check a few edge cases by eye. Splitting long string literals into adjacent pieces, as in the mixing-factor message, must keep the concatenated text exactly the same, with spaces and the trailing text preserved. The writeNeedsTheUnlock expected output is wrapped inside a QStringLiteral call but stays a single literal. The include reorder must not hide a dependency where one header relies on another being included first. Reordering would expose such a dependency as a build failure, so I want the build to confirm it. The raw strings and escaped control characters in the data rows must come through untouched.

This touches every file the formatter disagrees with, not just this test. The report command, the report text validation, the K2040 panel test, the report CLI test, the COM-port settings test and the CLI usage text all need the same treatment. Doing them together leaves the tree clean in one step.

No test should change in meaning. The existing suites are the check. scriptedLine, writeNeedsTheUnlock, the report failure rows and the COM-port load rows must produce the same pass and fail results with the same expected strings, which confirms that no literal was altered while it was split. Beyond that, a dry-run of clang-format over the tree should report no further edits.